Stored dumps are packed with zlib at its fastest level. That gives a poorer ratio than we would like for an archive that keeps many readings of each crane. Dumps should be packed with zstd instead, and each stored row should record that format. Unpacking should refuse any packed blob whose recorded content size differs from the expected dump size, before it does any work. A corrupt or mismatched blob must fail cleanly rather than produce a wrong dump.

Right now packDump calls compress2 at level 1 into a buffer sized by compressBound. unpackDump calls uncompress into a buffer of the expected size and checks the status and the length it gets back. The insert in storeDump writes the literal 'zlib' into the compression column. I want zstd at ZSTD_CLEVEL_DEFAULT. It usually beats fast zlib on ratio without costing much speed, and the API maps almost one to one: ZSTD_compressBound for the buffer, ZSTD_compress, and ZSTD_isError on the returned size. The insert then binds the format name from the packing code instead of a hard-coded string. That way the column cannot drift from what packDump actually produces.

On unpacking, a zstd frame records its content size. I compare ZSTD_getFrameContentSize against the expected size before allocating the output vector. Garbage input, or a frame without a recorded size, returns an error or unknown value that will not match, so we bail out before allocating. I still check ZSTD_isError and the decompressed length afterwards. Rows already stored as 'zlib' will no longer unpack through this path. Whether readers consult the compression column, or existing archives need converting, still needs a look. Tests should pin down a round trip, rejection when the expected size is wrong, and rejection of non-zstd bytes.